When a document does not end with a line break, replacing the last pair's value or the last sequence item adds a trailing newline it never had. Appending lines twice at that end also adds an extra leading break. Edits should keep the text's final line unbroken, as it was.

Today `replace_pair_text` and `replace_item_text` put the emitted fragment over the whole lines up to `lines->end`, and the emitter always ends that fragment with "\n". So when `end` is the end of a text with no final break, the edit makes one. I mean to strip that last break in one helper on `EditFrame`. It is only safe when nothing in the new node needs the break. A literal or folded scalar whose text ends with "\n" depends on the line break after it. So I walk the node through mapping values and sequence items, and if I find such a scalar I keep the fragment as it is.

Separately, `insert_lines_at` adds a leading "\n" at the end of such a text. A second insertion at the same point would add another. That earlier insertion already began with a break and ends with one. So if the splice already holds an empty Text piece at `at`, I insert the lines plainly. I still need to check that these pieces really mark earlier insertions.

Tests should pin down these cases:
- a replaced last value stays unbroken;
- a `|` block value that keeps its break;
- a nested block scalar;
- two appends at the end, which give one break between them.